The ribbon's colour palette popup shows swatches but never tells the user which colour the mouse is over. Each theme colour, shade and standard colour should show its name as a tooltip on hover, using the application's string resources. Separately, two list buttons draw their pictures in the wrong place. The text panel's list button (32886) puts its picture above instead of to the left. The line-width button (32890) puts it on the left, but the width should read left of the line. Both should match their intended look.

Today the palette layout builds a hit for every swatch with an empty text, and the popup only listens for left-up clicks. A colour group carries its label, colours and a shade flag, but no names. So there is nothing to show on hover. I'll give each group a list of names, filled from consecutive app strings. The theme names start at 401, the shades follow after the theme count, and the standard colours follow after that. The layout then copies the name into each colour hit. If a group has fewer names than colours, the hit gets an empty string rather than reading out of range.

On the popup I'll bind motion and look for a colour hit under the pointer. I only touch the tooltip when the text actually changes, which avoids resetting it on every small move. Over a gap or a non-colour hit I unset it. The handler skips the event so other motion handling still runs.

The picture fix is just changing the placement passed when the buttons are built. The text panel's list button goes from Above to Left, and the line-width button from Left to Right.

Tests should check three buttons. The placement of 32886 and 32892 should read Left, and 32890 should read Right. For the palette, I'll open the colour button 32884 and send synthetic motion events at computed points. The theme row sits below the group label at 4 + char height + 2. I expect 401 at the first swatch, 402 one column right at a 19-pixel step, and 411 one row down, at the first shade. The test then dismisses the popup.